The progress line on standard error goes wrong with some file names. It measures text in characters, not terminal columns. A path with wide characters, such as CJK names, takes more room than counted, overflows the line and wraps. Control characters in a name reach the terminal unchanged and can move the cursor or scramble the display. If the terminal is made narrower while the line is shown, the next redraw or clear pads with more blanks than now fit and wraps again. The line should always stay on one row and be erased cleanly.

Today `fitted` compares `head.size() + tail.size()` against the room and cuts with `left` and `right`, so every unit of the string counts as one column. `draw` pads over the previous line using `m_shownLength`, also a character count, and `clear` simply calls `draw(QString())`. The cause is one and the same throughout: lengths are counted in QString units where the terminal counts columns. Nothing cleans the head or tail either, so a newline or escape in a path is written as is.

I am switching the bookkeeping to columns. `show` cleans head and tail of control characters first. `fitted` measures and cuts with column-aware helpers from a shared terminal-text module, so a cut never splits a wide character. `draw` takes the column count of what it writes and stores it as `m_shownColumns`. Patching only `fitted` would not be enough. The padding and `clear` would still work from a length the terminal does not share, and a wide path would leave stray cells behind.

A narrowed terminal needs its own handling. A small `room()` reads the width, keeps the last column free as before, and clamps `m_shownColumns` to it. No redraw then pads past the new edge, since the terminal has already cut or wrapped whatever was there. `clear` writes its carriage return, blanks and carriage return only when a line is shown and some room remains. Otherwise it writes nothing, which the header now promises. `draw` no longer ends its padding with a carriage return. The cursor rests short of the last column, and the next write starts with one anyway.

Other code moves with this. Terminal error messages and the y/n prompt should go through the same cleaning, and the front end should clear the progress line only right before it actually writes, so that a question answered from the command line leaves the line alone. The header comment and the member's type change to match. Tests should pin down several cases: a wide-character tail is cut to the room in columns with the ellipsis kept, control characters never reach the output, a line shrunk after narrowing pads no further than the new room, and `clear` writes nothing when no line is shown.